The capital-gain sale form has three behaviours that nothing checks today. First, an exchange with a cash complement must label its fields "Valor da Torna" and "Custo da Torna" and report the cost attributed to the complement when the form closes. Second, a dependant's single property sold for up to 440,000.00 must ask its question about the dependant's CPF and, on "N", leave the whole gain exempt. Third, switching an acquisition in payments back to a single cost must ask before deleting the existing cost lines, then keep one line with their total as the cost. Each needs a regression test.

The sale form already handles these paths, but the suite only covers ordinary sales and the tax-paid case. A change to the labels, to the proportional cost formula, to the dependant branch or to the payment-line cleanup would go unnoticed. I want one focused test for each path, built on the existing SaleRig helpers: sale, drive, answers, questions, boxed, asked and row.

For the exchange with a cash complement, I pick the operation nature whose description is "Permuta com recebimento torna". I enter 50,000.00 as the complement and 150,000.00 as the cost. The expected figure is 50,000 / (150,000 + 50,000) = 25 % of 150,000 = 37,500.00. I write that arithmetic in a comment so the expected value can be checked by hand. The test checks that the screen text contains both "Torna" labels and that a boxed message carries the formatted amount for the 2013 column. The message text has a double space before "ser", so I copy it exactly rather than tidy it, or the match would fail. It also checks NATUOPER on the saved row.

For the dependant, I register one with add_dependant and open the form through edit_sale with the dependant's CPF instead of the declarant's. Price 200,000.00 and cost 100,000.00 give a 100,000.00 gain, well under the 440,000.00 threshold. I expect exactly one question, ending with "no CPF desse dependente? ", and I answer it false. The stored row should then carry CPFALIEN equal to the dependant, USU_440 "N", VAL_IMPOSV zero and VAL_NAOTRI 100,000. That pins down both the wording and the fact that the exemption credits the full gain.

The third test has the most setup. I create a sale with acquisition in payments, so it gets its first cost line. Then I append a second line directly to work area 28: same CPF, BEM_NRO 1, 20,000.00 dated 2011-05-02, committed. A small lambda counts the undeleted records, and I assert two before acting. Counting only undeleted records matters, because the deletion is probably a mark rather than a physical removal, and a plain count would miss it.

Next I re-edit the sale, turn payments off, and supply answers true, false, true. I clear the recorded questions first, so that the count of three and the check for "Já  existem 2 lançamentos de aquisição parcelada" (again with a double space) cover only this edit. The comment describes both outcomes of that question, "N" keeping the payments and "S" deleting the lines. Only the confirming outcome is exercised here. After it, PARCOMPRA should be "N" and one line should remain. CUS_ATUAL should be 120,000, the sum of the two payments. The surviving cost line, found by skipping deleted records from the top, should hold VALOR_CUST 120,000.

No production code needs to change for these tests. If any of them fails, that is a real bug to look at separately, not something to fix by relaxing the expectation. The keystroke scripts are brittle, so I reuse the existing constants kBuyer, kCash, kCpf and kDependant so the sequences stay consistent with the rest of the suite.